If Orxlink gets SIGTERM (or Ctrl-C) while it is still starting up, it does not reliably end cleanly. Depending on the moment, the process dies from the signal, or the stop request seems to be lost and the connector keeps running. The stop can come while the stores open, while known devices load, or while the cloud and discovery start. A running connector stops cleanly, so a service manager or user that stops it early should get the same result: a normal exit with code 0. A test should show this holds whatever start-up is doing.

Today the console signal thread seems to start only when the first handler is installed, or when the service stop handler is set, and that happens late in start-up. Before that point SIGTERM keeps its default action and simply kills the process. Between the moment the thread exists and the moment the application installs its handler, the signal loop probably reads the byte, finds no handler and no service stop, and drops it. In neither case does the connector go through its normal shutdown, which is why early stops end badly.

My plan is to start the signal thread at the top of main, right after the GLib setting, so SIGTERM is caught almost at once. I will also have the signal loop keep any signal that arrives while no handler and no service stop exist, in the order it arrived, up to eight of them. Once install adds a handler, or setServiceStopHandler sets a function that is not empty, the held signals are swapped out under the lock and written again to the wake pipe. The loop then delivers them exactly as it would have at that moment. I considered blocking the signals with a mask until the application is ready, but threads created in between would inherit the mask, and undoing it would be fragile. Installing the application's handler earlier is not possible either, because the object that stops the connector does not exist yet. Holding and replaying keeps dispatch in one place. A heldCount accessor makes the queue visible for checks.

There are some edge cases. Setting an empty service stop function must not flush the queue, so the swap only happens when the function is set. Signals beyond the cap are dropped, and that is fine because repeats of a stop add nothing. A signal that arrives before the disposition is even installed still kills the process, and nothing in the program can change that.

That last point shapes the test. It first waits until the process's SigCgt line in its /proc status shows the SIGTERM bit. It polls closely, sleeping 200 µs between reads, with a 60 s limit, so the kill lands in the earliest window that can be controlled. From there the test sends SIGTERM and expects NormalExit with exit code 0. It varies the moment: immediately, or after 1, 3, 10, 30, 100 or 300 ms. It can also wait for a log line: "initializing", "known devices loaded", "Initialized Machine", and "devices from cache" when devices are stored. Last, it can wait until the listed devices count one more than the stored ones. Debug logging is switched on through QT_LOGGING_RULES so those lines appear in the log.

Each of those cases runs with an empty store and with three stored devices, so the device-thread path is covered too. Seeding the store already exists inline in notifierSignsInThroughTheCloud. I will move it into a seedDevices helper that builds a proper JSON array of UUIDs and waits up to 10 s for the store, instead of the 5 s used there. Pointing PROGRAMDATA at the connector's folder becomes useConnectorFolder, which both tests share.

The test is meant to catch two failures: a signal that kills the process instead of being caught, and a held signal that never gets replayed. Either one would show up as a wrong exit status or as a 60 s timeout in waitForFinished.